The main window class carries state that can drift and hooks nobody needs. The point count is stored beside the point table and can disagree with it. A stream pointer exists only so a test can make Transform_System write a system block, though no job is ever open while Combo2 can be edited. The message-box title, the path encoding and the job file names are repeated across several source files. Callers also assemble the converter exchange themselves. The window should keep one source of truth for each of these, with behaviour unchanged for the user.

Today the KML_Main header keeps Nb_Points as a separate field next to Point_Table, commented as rows 1..Nb_Points. Every code path that fills the table must also set the count. Command9's comment speaks of building "the user's table, count and grid" in temporaries, which shows the pair has to be kept in step by hand. I will make the count a read-only accessor that returns Point_Table.size(). A stale count then can't happen. Every place that assigns Nb_Points has to go, and anything that treats the table as 1-based needs a look. The comment on showPointTable no longer speaks of rows 0..Nb_Points. It now says the grid shows the table under its heading row.

The openJob_ pointer and the ExchangeTest friend exist only so Transform_System can stream a system block into an open job. The present Transform_System returns early when openJob_ is null, and Combo2_Change checks the pointer before calling it. A job file is open only inside a conversion run, and each run writes its own header block naming the system. So the write path is dead for real use and is reachable only through the test's friend access. I am keeping both handlers as entry points, because the form's event wiring expects them. They become no-ops, with the reason written down on the declaration. With that gone, the header no longer needs iosfwd and the source no longer needs ostream. I could instead keep the pointer and set it during runs, but that would write the system twice and tie the window to a stream's lifetime for nothing.

converterExchange currently returns a ConverterExchange and leaves each caller to run the conversion. I am replacing it with convertPoints. It takes the RoadPoints, builds the exchange with the job and result paths, the header, the regional decimal point and a launcher that fails when launchConverter does, then calls convert_through_converter. It returns Result<Degrees, ExchangeError>. The points' x and y are moved out, so callers must not use those vectors afterwards; I should check each call site for that. The header then forward-declares Degrees, ExchangeError and RoadPoints instead of ConverterExchange. The job and result names come from the library's constants rather than the literals "File.cvd" and "File.cva" typed out in two places.

Several source files each define their own title constant or spell out "Marovin" inline. One also defines private helpers for 8-bit paths and library text. I will put one inline title constant in the header. The path and text conversions move to a shared library-text header, used for Text1's path, the KML name, the layout name and the EPSG code. The same encoding now covers both the name test and the loading of the file. messageSentence leaves this header. It probably belongs with those library-text helpers, and its callers need checking so they still find it.

showOpenDialog and showSaveDialog become one showDialog that takes an Open or Save choice. The dialog setup is shared, and only the mode differs. The existing open call site becomes showDialog(FileDialog::Open). A save caller, which probably exists elsewhere, has to switch to the Save mode.

Tests should confirm three things. First, Nb_Points always equals the table's size after a run, after a failed run and at start-up. Second, editing Combo2 writes nothing and does not crash when no run is active. Third, convertPoints returns the exchange's error when the launcher fails and leaves no result from an earlier job. Any test that used the ExchangeTest friend has to be rewritten against convertPoints or removed.